Several scene files each define their own identical local helper for checking whether a hot-spot or sound id falls inside an inclusive range. The scenes should share one definition so that the range test is written and documented in one place, and the copies cannot drift apart.

This file defines a local In(id, first, last) that returns true when id >= first && id <= last. It uses it in IsPiece, IsTool and IsBoardButton. The gama, star, kbot and troid scenes carry the same one-liner in their anonymous namespaces. The duplication is harmless today, but the scenes all pick behaviour by id range, so the check belongs with the shared scene tables beside SpotSpec. A constexpr free function there, with a comment stating that both ends are included, is the natural home. Renaming it to something more descriptive than In also avoids a terse name leaking into a widely included header.

I keep the semantics exactly inclusive on both ends. IsPiece still starts at 0 and ends at kLastPiece, so single-id and boundary cases behave as before. Every file that drops its In needs to see the shared header. The troid scene gains an explicit include; the others probably already include it for SpotSpec, but I'll check. A test should pin that first and last themselves count as in range and that first-1 and last+1 do not.